Once device settings have been written, the manager should offer, when its main window is next activated, to repeat the broadcast search, so the device list reflects the new settings. The offer is a "Broadcast" box with OK and Cancel. OK runs a fresh search. Cancel leaves the list alone. Either way it must come up only once per write, not every time the window is re-activated. Separately, rebooting a password-protected LAN module now brings up its password prompt, and the main-window tests must cope with that modal dialog.

Two things in the main-window tests need attention. The existing test that ends by clicking "Reboot" in the function tree assumes the click goes through unhindered, and then checks that the reboot signal fired once with row 0. The QXLanMgr windows now also build a TCP progress form, a password dialog and an upgrade form, and a LanDeviceActions object wired to them. So a protected module now raises a modal password prompt when Reboot is clicked, and a test that doesn't answer it would probably hang. I'll wrap that click in a scoped watcher that rejects whatever QDialog appears, and keep the reboot-count checks as they are. Accepting with a typed password belongs in the dedicated LAN actions tests, not here.

The second need is the rebroadcast offer for the mgr program. I'll test it at the main-form level. It gets a mixed fleet on one subnet and fast search timing, and waits for the first searchFinished. Then it arms the "ask again" state and sends WindowActivate events straight to the form. I send the events directly rather than relying on real activation, which is probably unreliable under the test platform.

The test should pin several things. The box has the exact caption "Broadcast", the exact text "Do the broadcating again?" and OkCancel buttons. A second activation right after the first produces no second box, so the flag is consumed on first activation whatever the answer. After Cancel, a short wait shows the search count still at 1. Arming it again and letting the default OK answer through must start a new search, and the spy count reaches 2. What still needs checking is that the form clears the flag before showing the box. Otherwise an activation event during the modal box could ask twice.